When a texture file named .jpg or .jpeg fails to decode as a JPEG, the log gets a confusing extra row. The loader retries the file with the PNG decoder, so a broken or oversized JPEG produces a PNG complaint next to the JPEG decoder's own error and the "not loaded, unknown format" message. This happens, for example, with a progressive file whose header claims a size its data cannot hold, or with a file cut off early. The PNG fallback should only apply to real PNG files that carry a JPEG name. A refused JPEG should log only its own rows.

Today, in Texture::decodeFile, when the JPEG path fails, the code rewinds the stream and calls decodePngImage on it whenever the stream is there. The fallback exists so that a PNG saved under a .jpg name still loads, with an error asking for the right extension. But because nothing checks the bytes first, every JPEG the JPEG decoder refuses also goes to the PNG decoder. That decoder then writes its own failure row about a file that was never a PNG. The JPEG decoder's message, such as "claims 9500 x 9500 but its data ends early: refused." or "Error decoding '...'", is the one that actually helps, and the PNG row hides it.

I could stop the fallback after certain kinds of JPEG failure, but the decoder's failure reasons vary, and a damaged JPEG should be treated the same as one that is too large. The simpler rule is to look at the file's first bytes and only try PNG when they are the PNG signature. I'll add a small helper next to decodePngImage, startsWithPngSignature. It reads from the start of the stream and leaves the stream positioned at the start, so decodePngImage still gets a rewound stream. The fallback condition then needs the stream, the signature, and a successful decode. When it is skipped, pixels stays null and the existing "unknown format" row is written as before. A file shorter than the signature should simply give false.

The test should cover two refused JPEGs. The first is a progressive 64 x 64 JPEG whose SOF2 marker is edited to claim 9500 x 9500. The second is a valid JPEG cut down to 20 bytes. For each, the test checks that the width is 0, that the decoder's exact row appears, that the texture's "was not loaded, unknown format" row appears, and that "PNG" appears nowhere in the captured log. The existing test of a PNG with a wrong extension should keep passing, which shows the real-PNG path still works.